Two hostile-request tests each carry their own copy of the same code for posting a chat: open a fresh client, give it two-minute read and write timeouts, time the post, then check that a 200 came back and show the error or the start of the body when it did not. The copies have already drifted in how they report a failure. I want one shared way to post a timed chat and get back its status, body or error text, and duration, so each test keeps only its own checks and the next such test need not copy it a third time.

Today SlowBodiesHoldOnlyWhatTheyHaveSent and AnotherAccountsSlowBodiesLeaveTheUsersChatsServed each define a `chat` lambda. Both create a client from the `serve_process`, set read and write timeouts to 120 seconds, record `steady_clock::now()`, post to `/v1/chat/completions` as `application/json`, and work out the elapsed seconds. Both then `EXPECT_TRUE(res)` with the httplib error and, when there is a response, expect status 200 with the first 300 bytes of the body. After that they differ. The first also expects the time to stay under 25 seconds, since the budget's wait is 30 seconds, and returns the seconds. The second prefixes its messages with a label and prints the status, -1 if there was no response, along with the time.

What they share is the request and its measurement, so I will move that into a file-local helper in an anonymous namespace placed just before the first of the two tests. It takes the server and the body and returns a small struct with the status (-1 when no answer came), a text field, and the seconds. The text holds the first 300 bytes of the body when there is a response and the httplib error string when there is not. The assertions stay in each test, because they differ: the 25-second bound belongs only to the first, and the label and printf belong only to the second. A helper that asserted inside would either need flags for those differences or would lose the labels from the failure messages.

The one change in behaviour is the missing-response case. At present a lost connection fails the `EXPECT_TRUE` and skips the status check. With the helper, the status comes back as -1 and the text carries the httplib error, so `EXPECT_EQ(a.status, 200) << a.text` still fails and still shows the error. That gives one failure instead of a check-plus-skip, and the diagnostic is no worse. The second test's printf already used -1 for a missing response, so its output stays the same. The timer still starts just before `Post` and stops just after it, so client setup is still left out of the measured time.

The neighbouring test helpers are getting the same treatment. The memory-limit tests gain a shared check that no reply kind starts with "wrong" and that the logged refusals match the count of "refused for want of memory" replies, and a shared gpt-4o pack and 265 000-letter run. The stack and timing probes switch to a common `repeated_into_run` and `tokenizer_code_point_count` in place of their local copies. None of that touches this file's code, but it is the same cleanup, and I will keep the helper's naming and comment in the same style.

No new test is needed. The two existing tests are the check: they should pass as before, still print the per-chat line in the second test, and still fail with a readable error if the server drops a connection or answers with something other than 200.